The main window opens at the absolute screen origin, so on desktops with a top or left panel, or a second monitor, it sits under the panel or partly off the usable area. It should open at the top-left of the screen's available area, like the tool windows beside it.

Form_Load currently calls move(0, 0) before sizing the window from the design dimensions plus the menu bar height. Coordinate 0,0 is the corner of the virtual desktop, not the corner of the work area. A panel along the top or left edge therefore covers the title bar or menu. The picture and video windows are changing to place themselves in the area beside the main window, measured from the available geometry. If the main window still starts at 0,0, its frame and theirs no longer line up.

The fix is to move to the top-left of the primary screen's availableGeometry. That needs the QGuiApplication and QScreen includes. The main window has no screen yet at load time, so the primary screen is the sensible choice. A test on a desktop with a panel should check that the main window's frame starts inside the available area. It should also check that the main window and the picture window together fit within the available width.